Asking the plug-in host to show a registered class that is not a window (TComponent, TForm, TPersistent) should be refused before anything is created. It should bring only the "not a window" message, and the host should get no release notification for a window it never saw.

Right now BeforeCreateWindow accepts every name and lets creation go ahead. The registry also answers for the ancestors of the window classes, such as TComponent and TForm. So a request for one of those names makes an object first, and only later is it found not to be a window and freed. That object has already been registered, though, so freeing it drops the last reference and the host is told ReleasePlugIn for something it never saw. TPersistent was rejected only by the factory's "只能创建从TComponent继承过来的类的实例！" message, not by the window check.

I'll make the check up front instead. I look the name up with FindRegClass. If a class is found and it does not inherit from TfrmBase, I throw the SNotAWindow message with its class name. That way nothing is made and nothing is registered. Unknown names fall through to the existing path, which still needs a look.

This check does not cover a creation callback that frees its own object. For that, the manager separately watches the new component through a QPointer.

The test should show that TComponent, TForm and TPersistent each give the "not a window" message and return 0. It should also show that released stays empty and no components remain. With a window already open, the same requests must leave that window's reference as the only one, so closing it releases exactly 42.